Include ordering and continuation-line indentation in TXMLExport's source do not match the project's formatting conventions. The `base/...` headers sit unsorted after the `reports/...` ones, and wrapped `+` concatenations use a flat indent. The file should match the formatter's output so formatting checks pass and diffs stay clean.

Right now TXMLExport lists `base/TcError.h` and `base/log/TcLogger.h` after the model and reports headers, so the project-header group is not alphabetical. `<exception>` sits in the same block as the Qt includes. In `QuarterFolder`, the continuation line starting with `+ TQuarterModel::QuarterText(quarter)` is indented one level instead of lining up under the expression after `return`. Sibling exporters and tests have the same drift, so this is a sweep driven by the formatter configuration, not a one-off edit.

I'll sort the local includes alphabetically, keeping the own header first. I'll give the standard-library include its own block after the Qt headers, and align the continuation with the returned expression. Nothing about behaviour changes: the path string, `QuarterText` and the folder logic stay identical. No new test is needed. Existing export tests should keep passing, and running the formatter in check mode over this file should report no differences.